The damage-capture test carries its own private X client. It holds its own xcb connection, GC and screen lookup, and its own helpers to fill rectangles, create and map plain windows, move and unmap them, warp the pointer and sync. Most of this duplicates the shared test X client that other capture tests already use. Two copies of the same plumbing can drift apart, and fixes land in only one of them. The damage test should build on the shared client, so there is one place that knows how to talk to the test X server, and the test's behaviour should stay unchanged.

Right now `Desktop` in the damage-capture test opens an xcb connection itself, takes the first root screen, creates a GC and carries its own `fill`, `window`, `move`, `unmap`, `warpPointer` and `sync`. It also has two things specific to this test: `paintRoot`, which tiles the root with many colours, and `pointer`, which asks XFixes for the cursor image. The shared `test::XClient` already has the connection, `root()`, `conn()`, a root-only `fill`, `configure` and `sync`. So most of `Desktop` is duplicate code.

The plan is to make `Desktop` derive from `XClient`, inherit its constructor, and keep only `paintRoot` and `pointer`. `pointer` switches from the private `conn_` to `conn()`. The shared client has gaps that the test relies on, so it has to grow in three places. `fill` draws only on the root, but the typing step draws into the editor window, so I need a variant that takes a drawable. I'll add `fillIn(on, ...)` and make `fill` a one-line wrapper over it. The test needs plain single-colour mapped windows, so I'll add `plainWindow`, built on the client's existing `create` helper. I also need `unmap`. I'm not porting `warpPointer`, because nothing in the steps I'm touching calls it. That is worth a quick search before I delete it, in case another part of this file still uses it.

For the move step I'd rather call the existing `configure(editor, XCB_CONFIG_WINDOW_X | XCB_CONFIG_WINDOW_Y, {250, 200})` than add a dedicated `move`. It expresses the same request. One difference: the shared `configure` calls `sync()` itself, while the old `move` didn't. The test syncs before capturing anyway, so an extra sync shouldn't change which rows end up damaged. I'll keep an eye on that step's expected counts (120 minimum, all maximum) when it runs. Root drawing at the bottom becomes plain `fill(...)` without naming the root, and `paintRoot` uses it too.

One edge case is the old `ok()`. It returned false when the connection failed, because `screen_` stayed null. The shared client should offer the same check under the same name. If it doesn't, the test's guard needs adjusting, so that still needs a look. Another is `plainWindow`'s parent: `create` is given `root()`, which matches the old `window` creating directly on the root with a background pixel. I should check that `create` maps the window and sets `XCB_CW_BACK_PIXEL`, the way the old code did, because the "a window appears" step expects at least 120 changed rows from that mapping.

`sync` keeps its meaning of returning once the server has handled everything sent. `Desktop` no longer declares a private `sync` that could shadow the shared one, so no behaviour changes there. The private members go away with the class body. Separately, another test file is getting braces around its single-statement `if`s. That is a style-only change and doesn't interact with this one.

For testing, the damage-capture steps themselves pin this down. Every step's pictures must still equal whole grabs, and the changed-row counts must stay within the same minimum and maximum bounds as before. If `fillIn` drew on the wrong drawable, the typing steps would change the root instead of the editor and the row counts would shift. If `plainWindow` failed to map, "a window appears" would report no change. So the existing assertions cover the new helpers without any additional test.